The required-data list only describes the title, Start, End and album screens. Nothing says what the learning garden or Garden1 must contain. As a result, the demo data can leave out the hub, the lesson screens, the frogs and the flowers, and nothing flags it until the game breaks on those screens.

I want the list to state everything these screens need: scripts, masks, hit values, named entries, speech and sounds. With that in place, the generated data lets a child go from Start into the learning garden and on to Garden1, and win or lose both games there.

Right now `kRequired` stops after the album: its entries, its "S%d" speech and the "cink" sound. The learning garden is reachable from the Start screen, but none of its files are required. Whatever generates or checks the demo data therefore has no reason to provide the hub's script, its mask or RUFO's introduction. Garden1 and its two games are missing entirely. To play Garden1 headless from Start onward, every file and entry those screens touch has to be listed here.

I'm adding path constants next to the existing ones: hub, Garden1, frogs and flowers, each as a script plus mask pair. The requirement lines stay short that way, and a typo can't make a script and its mask disagree. The lesson screens under LearnG appear only once or twice each, so I spell their paths inline. They need their script, an MLUVI entry, a mask and an sp_intro speech. TVA gets its script, entry and speech but no mask line. I'll double-check that this matches how that screen is actually built.

Two kinds of need aren't expressible with the current vocabulary. First, the hub's KONEC entry plays its own sound as well as its own speech script, so I need a need that checks the entry's path plus ".wav". The frogs' number entries "%d" 1..10 work the same way. Second, the hub and Garden1 are main scenes, where a click near the sides walks RUFO off. Their masks must have no region where x is below 60 or above 580, and a dedicated need states that. Both kinds are being added to the `Need` enum alongside this. Whatever consumes the list probably needs matching handling, and I still have to check that.

Hit values follow each mask's use. The hub uses 0..5 for six objects and Garden1 uses 0..1 for RUFO and the flowers. The frogs use 0..9 for ten number buttons and the flowers use 0..8 for nine colour controls. The ranges are inclusive through `first` and `last`, as the album's 0..13 already is, so I have to count carefully. The frogs' Z%d_H waving entries are plain entries, not speech entries. All ten share one frame script, z_hi2, which I require once as a frame script, along with the z_hi sound and "zblunk" for the splash. The colour names under COL_NAME are plain speech files numbered 0..8 with no screen, so those lines carry no `in`. Each game also needs its sp_intro, sp_win and sp_loose.

The shared z_hi2 breaks an assumption elsewhere. The data-tree test expects each animation script to sit beside its own animation. That test has to map z_hi2 onto a frog's waving animation, Z1_H, or it will fail on the new data.

Tests should pin down several things. Every hit region on these four screens must belong to the animation one entry above its value and lie inside that animation's picture, and every such animation must have its region. The walk edges must stay clear. Beyond the data checks, a headless run should go from Start through the learning garden to Garden1 and win and lose both games. Replaying the same recorded input should then give the same trace. On a real display, one frog turn should be driven by real clicks. Together these show that the listed requirements really cover what the game reads.